During a memory download or upload, the tick boxes and the page-number fields stay editable, but editing them mid-run can change what the run does and what it reports. A run should be fixed by what the boxes and fields said when the button was clicked. Later edits must not add or drop a memory area, change which flash pages are read or written, or change the page range in the success line.

The flow probably reads chkFlashDown, chkEE2Down and the two page fields lazily, at the step where each is needed, not once at the click. So unticking chkFlashDown after the identification request ('I') could skip the flash file. Ticking chkEE2Down mid-upload could add EEPROM writes. Retyping the pages after some 0xE6 requests could shift the range being written, or make the closing log line quote the field text instead of the pages actually written. I want to capture a snapshot of the selection and the parsed page range when the run starts, and have every later step and the final message use only that snapshot. Disabling the controls while the run is busy would also work, but the stated behaviour is that they stay usable, so the fix has to live in how the run holds its inputs, not in the UI state.

The test needs to change the controls at chosen points in the instrument traffic. A download with pages 5 to 7, where flash is unticked after the 'I' request, must still save both the EEPROM file and the flash file holding pages 5–7. A flash-only upload, where the EEPROM box is ticked after 'I' and the fields are retyped after five 0xE6 requests, must write exactly pages 5, 6 and 7 with no EEPROM writes. The success line must read 5-7, and the flow must end idle. The retyped values should cover out-of-range numbers, a narrower range, empty fields and a shifted range.